Signed reports are not as stable as plain ones. Poppler draws the signature's text in a font it calls Helvetica, and it takes that font from whatever file the machine's font setup offers. A hostile or unusual font setup can therefore change a signed page. Signed reports should look the same on any machine, as written reports already do.

Today `registerFaces` builds every face path from the `liberation` and `dejavu` prefixes, including Liberation Sans Regular as `liberation + "Regular.ttf"`. The text in the report body is pinned this way. The signature appearance is not: Poppler draws it during `converter->sign`, outside our registration. My plan is to hold something for the length of the signing call in `signedPdf` that points Poppler's Helvetica at Liberation Sans Regular. That needs the very same file path we register. So I am moving the regular face's path into the shared header as a single constant, and `registerFaces` will take it from there rather than building it a second time. The other seven faces still come from their prefixes.

I still need to check what the signing side does when the file is missing. `registerFaces` falls back to taking faces by name, but the signature's fallback needs a look. For the test, I want to run the existing font test both written and signed, under a hostile `FONTCONFIG_FILE`. The signer is set as the inspector. The test should assert that the fonts and page images match, and it should allow Helvetica by name only when the report is signed.